Selecting the next node to finish is the hot loop of the label-setting search. Today it always scans the per-block minima and then one block of keys with scalar code, even on processors that could do each of those steps with a few wide-vector instructions. On machines with AVX-512F we want that selection, and the update when a node is closed, to run on wide vectors. Everywhere else the current behaviour must remain. Both paths must pick exactly the same node at every step, so results never depend on the processor. The program must still start and run on machines without AVX-512F.

`NearestSelection` keeps one key per node, equal to the label ORed with an all-ones mask when the node is closed, plus one minimum per block of `kBlock` keys. `nearest()` loops over `blocks_` entries of `blockLeast_`, returns -1 if the least exceeds `kLargestCandidateKey`, and otherwise looks inside the block that holds it. `close(v)` recomputes its block's minimum with v's key treated as all ones, and it reads the block before storing to it so a wide load does not stall on a partly written block. Every step is a scalar loop over at most a few dozen values. With AVX-512F, one block is a single 16-lane vector, and the minima fit in two vectors once the graph size is bounded to 32 blocks of 16.

I want the wide code to live next to the portable code and be chosen at run time. I don't want the whole file built with AVX-512 flags, because then the binary would fault on older processors. An `#ifdef __AVX512F__` would have the same problem and would also leave the portable path untested on capable machines. So the wide functions get `__attribute__((target("avx512f")))`, and the check comes from `__builtin_cpu_supports`, cached in a function-local static. The choice becomes a `wide_` member set in the constructor. It defaults to the detected value but can be passed in, so tests can force either path. The public `nearest()` and `close()` become inline dispatchers to portable and wide variants.

The fixed two-vector load needs `blockLeast_` to be exactly 32 entries. The entries past `blocks_` must be all ones so they never win. The constructor has to fill all 32, and a `static_assert` in the header ties `kMaxGraphNodes` to 32 × 16. The wide `nearest` reduces the two vectors to one lane, returns -1 before any `ctz` could see an empty mask, and then compares both minima vectors and the chosen block against the broadcast least. Taking the lowest set bit picks the first block and the first lane, which I need to check matches the portable scan on ties. The horizontal minimum uses zero-masked intrinsics with a full mask, because GCC 12 warns about the plain forms. They compile to the same instructions.

For `closeWide` I keep the read-before-store order. A masked load skips v's lane, but that lane comes back as 0, which would wrongly become the minimum. So I blend it back to all ones before reducing. Only then do I store to `closed_[v]` and `key_[v]` and write the new block minimum.

Edge cases: when n is not a multiple of 16, the last block is padded as closed, which already holds. When every node is closed, every lane is all ones, so the least exceeds `kLargestCandidateKey` and we return -1. Closing lane 0 or lane 15 exercises both ends of the mask. The unaligned loads are fine for any block. The header comment should state that both paths select the same node, and it should say that the wide path is only valid where the check passes.

A test should build two selections over the same labels, one portable and one wide (the wide one only when the processor supports it). It should then interleave `nearest`, `relabel` and `close` and assert identical picks at each step. Cases to cover: n at and around block edges, n equal to `kMaxGraphNodes`, equal labels across blocks and within a block, all nodes closed, and closing the first and last lane of a block.